The window and the command line compose sheets by separate routes. The window loads its listed pictures into a picture group the window itself keeps, composes from that group, and has to clear it after every attempt. The command line has its own, richer set of compose options. Because of this the two can drift apart, and a sheet made from the window may not match one made from the command line with the same settings. I want the window to compose through the same job the command line uses. Its results should stay as they are now: list order kept, the output file left out if it is listed, and the list emptied only after a successful compose.

Today `ComposeListedPictures` takes the first chosen output and builds a plain list of paths. It uses a `UFileIdentity_C` of the sheet to skip any listed file that the sheet would overwrite. Then, inside `work.Run`, it calls `pictureGroup.CheckBatchFiles` so an oversized batch is refused early, then `LoadPictures` with the progress callback, then `pictureGroup.Compose` with the mode and trim flag. Because `pictureGroup` is a member that outlives the attempt, `OnCompose` passes a second callback to `RunCommand` that clears it, and `RunCommand` carries that optional `closing` parameter only for this.

The command-line options, all but the sort order, now live in a shared `NS_Data::UComposeOptions_S`, and `UComposeJob_C` runs a compose from those options. I'll build the options in the window and set only `output`, `composeMode` and `autoCut`. Everything else keeps the defaults the struct documents: no data file, first gif frame only, default compression, zero background and sheet options all off. The struct's comment says these defaults make the sheet the window has always made. The job owns whatever it loads, so the window no longer needs its own group or the clear-afterwards step. `RunCommand` can then drop `closing`. I still need to check that no other caller passes it. The `LoadPictures` and `UFileIdentity_C` includes go away, and I need to check whether `pictureGroup` itself can leave the window's class.

The batch becomes entries of path and display name, with the name from `GetFileName`. I keep the list's own order rather than sorting it the way the command line sorts paths, because the user arranged the list. Leaving out the target becomes `job.LeaveOutTargets(batch)`, so the window and the command line agree on what counts as the same file. An empty output still returns before anything runs. The list is still cleared only when `job.Run` reports a compose. A refusal, an error or a cancel leaves it alone, and `ReportFailures` still surfaces the reason.

Tests should pin down three things. First, a listed file that is the output is left out of the batch. Second, batch order follows the list exactly. Third, a window compose with given mode and cut settings writes the same bytes as the command line with the matching options. The summary test of the command-line parser also moves to `line.compose`, and it gains a case for an empty `--data` value.